Several GUI tests set up the same two things by hand. The first is a call to each layer's page registration in turn: connection, advertising, isochronous and test mode. The second is moving into a temporary working folder, because the main window reads and writes config.ini there, and later moving back. Each test spells this out separately. That makes it easy to miss a layer, or to restore the folder in the wrong order or not at all. I want the message-box text test to share one way of registering every page and one way of entering and leaving a scratch working folder, like the other GUI tests.

Today the message-box test's initTestCase calls registerConnectionPages, registerAdvertisingPages, registerIsochronousPages and registerTestModePages one after another. It then holds a QTemporaryDir plus a QString m_before with the previous path, checks the folder is valid, and calls QDir::setCurrent into it. cleanupTestCase sets the old path back without checking the result, and only then does the temporary folder go away when the object is destroyed. The same pattern appears in other tests. One of them already had its own local registerAllPages helper. So the fix is to share one function for the page list and one helper for the folder, not to add another copy.

I am replacing the four registration calls with registerAllPages from allpages.h. That way a new layer gets added in one place. For the folder I am using a WorkingFolder object that both creates the temporary directory and enters it. entered() reports whether both steps worked. I hold it in a std::optional, because initTestCase is where it has to come into being and cleanupTestCase is where it has to end. emplace() builds it, and reset() leaves the folder and removes it, in that order. Leaving before removing matters, because deleting the directory we are standing in is fragile. The old member order (the directory destroyed after the path is reset, at object teardown) only happened to work. PageRegistry::unregisterAll still runs after the folder is left, as it did before, and now also after it is removed.

The includes for the four per-layer headers and QTemporaryDir go away, and workingfolder.h and <optional> come in. A test should pin down that every box still shows every line of its text on each screen size, with config.ini landing in the scratch folder and never in the real working directory.